The pool import holds profile and provider record ids in plain int. Elsewhere the code base already treats these keys as 64-bit, loading them as large integers and returning them as 64-bit values. Ids above the 32-bit range would be truncated or wrap when an imported pool is tied to its profile. The import should carry profile and provider ids at full width throughout, so every pool lands on the right profile.

The import class looks up a prescriber's profile by PESEL, by PWZ number or by name. It then finds or creates the provider and profile and stores each pool against that profile id. All of this carries the ids as int: the private helpers FillProfile, StoreProfile, StorePool, ProviderIdByName, NewProvider, OverwriteProviderData, NewProfile and SamePersonProfile, plus the IdOrZero helper and the profileOf cache that lets later rows of the same person skip the lookups. The record classes are moving to 64-bit keys. TPula loads its id with AsLargeInt, TPoolInserter::Insert no longer narrows with static_cast<int>, and TBKNumGenSingle::Create takes qint64 ids. So the int in the import is now the narrowing point, and a large id coming back from a lookup would be cut down silently.

I switch every declaration and definition here to qint64, including the IdOrZero template, the locals, and the QHash<QString, qint64> cache. Narrowing at the boundary with a cast would only hide the truncation. The 0 meaning "not found" and the profileId > 0 check still work unchanged at 64 bits. The test helpers AddProvider, AddProfile and AddPool should return qint64 too. A test should store a profile or provider whose id exceeds 32 bits, import pools for it, and check that the pool's idProfil matches the stored id exactly. Whether the database lookups themselves read ids as large integers still needs a look.